The two registry enumeration methods, EnumerateValues and EnumerateSections, carry near-identical bodies. Each one clears the output, returns early for a remote machine, loads the hive, finds the key, and lists child names after an empty first entry. The duplication makes it easy for the two to drift apart when one is fixed or adjusted. Please consolidate them so both share a single definition of the listing behaviour. What callers see must not change: the empty first entry, the count, and the empty result for a remote machine, an unreadable hive or a missing key.

Today EnumerateValues and EnumerateSections each clear names, zero count, and return true immediately when m_machine is non-empty. Otherwise they load a Hive, look up the key with findKey on m_classKey and m_sectionKey, and return true with nothing when the key is missing or its children are empty. When there is something to list, they push an empty QString first, then each child's name, and set count to the number of children. The only difference is which member they walk: values or keys. Both HiveValue and HiveKey probably expose a name field, since both loops read .name.

I'll split this into two pieces in an anonymous namespace. The first resolves the key: it returns null for a remote machine or a failed loadHive, and otherwise returns findKey on the const hive. The second does the listing and takes a pointer-to-member for the child container, so one template serves both the values and keys vectors. I prefer this over a bool flag or a lambda-per-caller because the member pointer keeps the element type correct without casts. The Hive has to live in the caller and be passed by reference, because the returned key points into it. That is why each method declares its own Hive and keeps it alive across the call.

Edge cases must match the current behaviour. A remote machine now goes through the null-key path, which still clears names, sets count to 0 and returns true. The same holds for a load failure. Count stays equal to the number of children, one less than names.size() when there are children. Tests should pin down an empty result for a missing key, for a key with no children and for a remote machine. They should also check that names[0] is empty and that count matches the children for both values and sections.